The reports that need the big libraries (the season overview chart, the print preview and the Excel workbook) now live in a separately loaded module. An installation missing it only fails when a user first opens a report. Installers need a command-line way to check beforehand that the program's installation works, with a clear message and exit status.

The program's main builds a QCommandLineParser that already has a start-measuring option. After processing it goes straight on to set up message boxes and the windows. Now that the reports load at their first use through reportModule(), a missing or broken module stays hidden until someone prints, exports or opens the season overview. I want a "check-installation" option, handled right after options.process() and before any window or message box exists. It calls reportModule() once. If that throws velmora::Error, it prints error.what() to stderr and returns 1. Otherwise it prints "installation complete" and returns 0. Printing to stdio rather than through Messages keeps it usable from an installer script with no dialogs.

This only proves that the module loads and its entry resolves. It does not prove the chart or printing works, which is enough for catching a missing file. I need the includes for ReportModule.h and Error.h. A test should run the built program with the flag, once next to the module and once without it, and check the exit codes and the stdout and stderr text.